The registration routine for the SPlayer Lua bindings has a generic name that doesn't say which type it exposes. It may also clash or be confused with similar routines for other player types. Give it a name tied to SPlayer so readers, and anyone searching the code, can tell at once what it binds.

In this anonymous namespace, RegisterPlayerBindings gets the Lua state from ScriptHost, exposes the SPlayer class through luabind, and returns true. It is handed to RegisterBinding under BindingOrder::SPlayer, and the result is stored in s_playerBindingsRegistered. The class name and the order slot are both SPlayer-specific, but the function name says only "Player". That mismatch makes searching for it harder, and it probably invites confusion with other player-related binding files. I'll rename it RegisterSPlayerBindings and update the one reference passed to RegisterBinding.

Because the function sits in an anonymous namespace, it has internal linkage, so no other translation unit can call it by its old name. The rename should stay inside this file, though a quick search for the old name is still worth doing. I'm leaving s_playerBindingsRegistered as it is. The class exposed to Lua is still "SPlayer", and the registration order is unchanged, so scripts see nothing different. A test only needs to confirm that SPlayer is still reachable from Lua after startup.